The square-root and rounding steps that end the rounded quotient and rounded square-root-of-quotient functions can only be reached from inside this file. I am adding a faster path elsewhere that does the integer work in a few fixed-width machine words instead of the general integer type. That path still needs the same exact integer square root and the same single correct rounding to a double, and it should not carry its own copies of that logic. Both steps should be callable from other files, with their results unchanged for existing callers.

Right now `FloorSqrt` takes a `U128` and returns floor(sqrt(t)) for t below 2^118. It starts from a long double estimate and then adjusts the root in integers until it is exact. `Rounded` takes a 64-bit r with at least 56 bits, an `inexact` flag and a binary exponent e, and returns the double nearest to x * 2^e. The flag says whether x lies strictly above r. Both sit in the anonymous namespace, so only `RoundedQuotient` and `RoundedSqrtOfQuotient` in this file can use them. The new word-based code in the other file builds its 256-bit values and needs exactly these two final steps.

I want to declare both in the header so callers outside this file can use them. `U128` is a GCC `__extension__` typedef, and I don't want it in the public interface. So the square root will take two plain `std::uint64_t` halves, high and low, and put the 128-bit value together inside the function. Callers already split their values into 64-bit words, so this suits them. `RoundedSqrtOfQuotient` already extracts `high` and `low` from the general integer and then joins them into `square`. It can pass the halves straight through. It still needs `square` to check whether root*root is exact, which decides the inexact flag. I could instead move the `U128` typedef into the header and keep the old signature. That would spread a compiler extension into every file that includes the header, so I won't do it.

`Rounded` is too generic a name for something exported from namespace `core`. I'll call it `RoundedToDouble` and update the one call in `RoundedQuotient` and the one in `RoundedSqrtOfQuotient`. Both functions move out of the anonymous namespace, and the namespace now closes right after `ScaledQuotient`. `ShiftedLeft` and `ScaledQuotient` stay internal. The full contract comments go with the header declarations, including the t < 2^118 bound and the meaning of r, inexact and e. The comments in this file shrink to the implementation notes.

The edge cases stay the same. The square-root input must still be below 2^118, so the long double estimate is close and root+1 squared fits in 128 bits. The caller now has to respect that bound across two words, which is why the header states it. `RoundedToDouble` still clamps the exponent it passes to `ldexp` to -1100..1100, and it still handles the subnormal case through the count of kept bits. The rounding itself is not touched.

For tests, I'd call `FloorSqrt(high, low)` directly on perfect squares, on perfect squares minus one, and on values near 2^118, and check that root² ≤ t < (root+1)². I'd also call `RoundedToDouble` directly at halfway cases with and without `inexact`, across the subnormal boundary, and at overflow to infinity. The existing tests of the rounded quotient and square root should keep passing unchanged.